Program event numbers are scattered across the code. The main window keeps its own namespace for Exit and FromSysTray, the ruler keeps its own group, a toolbar file keeps a private constant, and the main form request tests hard-code 3020 and 4420 themselves. If one of these numbers ever changes, the tests could silently stop matching what the code fires. All program event numbers should live in one shared place that both the code and the tests read.

In the main form request tests, the hide-all and to-tray events are anonymous-namespace constants, EvHideAll = 3020 and EvToTray = 4420. The from-tray event comes from main_form_events::FromSysTray in the main form header. Two systems mix in one expectation, and the literal numbers duplicate whatever the command side really fires, so a change there would leave the test comparing against stale values. The same pattern shows up for ruler_events and for evToolbarComboBoxListDrop. The cause is simply that there is no single shared list of event numbers.

I'm collecting them in foundation/events.h with ev-prefixed names: evHideAll, evToSysTray, evFromSysTray, evExit, evRulerPlaceTabStop and the others. The per-component namespaces go away, and I'm not moving the test literals into the main form header, because these events belong to the program as a whole, not to one window. Every user has to switch over together: RestoreFromTray, FormCloseQuery, the ruler and toolbar code, the tray and close-query tests, and the ruler drag test. The values must not change, so 3020, 4420, 4440, 220, 410 and 11000–11080 have to carry over exactly. The existing expectations then pin the exact event sequences: hide-all alone, then to-tray followed by from-tray, now checked against the shared names.